The store tests have grown overlapping and noisy. Several cases re-check behaviour that other suites (fault injection, fuzzing, the multi-process tests) already cover, and some mix unrelated concerns in one test, such as a read failure message and folder permissions. The crash and two-writer tests compare sorted pairs, so a reminder stored twice is not clearly reported. Some lines also run past the formatter's width. I want each store test to pin one thing, with no duplicate coverage. The process tests should also flag a partial record or a duplicated reminder, so that failures point at the actual fault.

Today the store test file has three cases I want to narrow. `ScanCreatesAMissingStoreEmptyAndCanStop` checks two things with one callback. A read of a missing store creates it, and `ScanReminders` stops once the callback returns false at the second record. `MissingDbFolderFailsAReadWithThePathAndTheFirstWriteCreatesItForItsOwnerAlone` checks the `kNoSuchFolder` text from `CopyRecords` and then, outside Windows only, the owner-only permissions of a db folder created by the first write. `DamagedStoreTest` is parameterised over a short tail (1 record, 144 bytes) and a long tail (3 records, 300 bytes). It drives both `ScanReminders` and `CopyRecords`, and it checks order, count and that the bytes are unchanged.

The trouble is that each of these mixes concerns that belong to different places. The tail shorter than half a record is what the fault-injection read test is about: it asserts every successful copy holds all 4 records and that the bytes stay as they were. Arbitrary damage belongs to the fuzz targets. So here I keep one case, a long damaged tail. It is read through `CopyRecords` only, must yield exactly 3 records, and must leave `Records(3, 300)` untouched on disk. The comment should say where the other cases live, so nobody adds them back.

For the missing-store case I switch to `CopyRecords` and assert an empty copy plus the created file. Early stopping of `ScanReminders` is probably still exercised by the process workers' `OnOwn` lookup, which scans for a reminder's number. I should confirm that it really depends on stopping, or that another unit test covers it, before I drop the `seen == 2` check. The same goes for the `kNoSuchFolder` message on a read without a db folder. I need to look for another test that pins that failure text before losing it here. With the message check gone, the permissions check is the whole test, so the entire test moves under `#ifndef _WIN32` rather than being an empty test on Windows.

In the process tests, `Stored` currently builds a sorted vector of pairs and asserts separately that the byte count is a multiple of `kRecordSize`. A reminder written twice would only appear as an inequality against the model, with no hint of the cause. I will decode into the same `Model` map the test already keeps. Then I assert that the byte size equals the map's size times `kRecordSize`, which catches a partial record and a duplicated About with one message. Comparisons become `Stored(home) == model` directly. The `Reminders` alias, the `<algorithm>` include and the `inFlight` counter, which only fed a printout, can go.

The rest is tidying of the same kind. Long lines are wrapped to the formatter's width in the helpers, the key-case instantiation, the fault-injection lambda and the `TempHome` constructor. The `rlimit` is built as a const with the cap and the old hard limit. `kind` takes the type of the expression. The two `CodePageHoldsExactly` checks leave the code-page test. I should see whether something else still tests that function, or whether it is going away.

What the tests should pin down afterwards: a read of a missing store yields nothing and creates the file. A first write creates the db folder with owner-only permissions on POSIX. A long damaged tail leaves exactly the whole records readable and the file byte-identical. Under kills and concurrent writers, the store holds whole records, each reminder once, matching the journal model.